The board can show only one piece per square, and nothing in the game remembers the order in which pieces arrived on a square. The engine tells the screen to draw a piece here and clear a square there. So when pieces share a square, what shows depends on the screen's own drawing history, and a copy of the game state cannot reproduce the picture. I want every piece on a square shown in the order the pieces came, with that order kept in the game itself. When one piece leaves, the others should line up in player order.

Today each step of a move calls `drawPiece` on the new square and `clearSquare` on the old one. The recording screen keeps `pieceOn`, a single player index + 1 per square. The test for leaving a shared square has to call `screen.drawPiece(10, 1)` by hand first so that Bob shows on 10 at all. When several pieces share the square that is left, only the highest index is expected to remain. The view holds the truth about what is on the board, and it holds only one piece per square.

The cause is that the engine decides what gets drawn, and the view keeps its own copy. Arrival order is not part of the state. It cannot survive a copy, and no screen can redraw it from scratch. One fix the existing calls suggest is to keep draw and clear and have the engine redraw the piece left behind. That would still keep one piece per square, and the order would still live outside the game. Instead, the order moves into the state, behind something like `piecesOn(state, square)`. The engine then only announces `pieceMoved(player, from)`, and the screen reads the state to redraw both the square left and the square reached. Buildings and ownership go the same way through `squareChanged`.

The fake screen is given the state and reads it only when an announcement arrives. That way, a change the engine forgets to announce stays invisible, and a test fails. It gets `piecesShown`, an ordered list per square, while `pieceOn` keeps only the piece in front. Built without a state, it just records the calls.

Edge cases matter. A walk across GO has to announce leaving 38, 39, 0 and 1 in turn. Afterwards the piece shows only on 2, and every square it passed is empty. Arrival order must hold across three pieces. A `GameState` copy must give the same order. When the first arrival leaves, the rest drop back to player order rather than keeping their arrival sequence. That is deliberate, and a test should fix it. When several pieces share the square left, the rest should all still show, in order, not just the highest index.

Other tests that check calls like `hotel:1` or `buildings:6:1` need to check `squareShown` instead. The presentation tests should drive the real screen by moving pieces and setting ownership in the state rather than calling the old draw methods. The movement tests should pin down the `moved:` call sequence, the final `piecesShown` on the landing square, and the empty squares left behind. The new ordering test should cover Bob arriving after Cy, then Ann, the copy, and Cy leaving.